Searching a large drive is slow because the directory walk reads every folder one after another on a single thread, waiting on the file system for each one. The walk should read folders on several threads at once, with the number configurable for searches. Results must not change: the same folders in the same order, the same files, and the same visitor and progress calls as a one-thread walk. Stopping a search must still end all work.

Today WalkVisitor::file receives the open directory descriptor and does its own fstatat on the caller's thread while the walk holds that directory open. If directories are read on workers, the descriptor exists only on a worker, but file() and directory() must stay on the caller's thread in DirList order, because they touch the pump, progress and result tables. So I split the visitor. A const examine(fd, name, type, facts) runs on a worker, reads size, date and kind into EntryFacts, and decides whether the entry is wanted. Then file(dir, name, type, facts) and directory(index) run later on the caller's thread and no longer take the descriptor. EntryFacts moves out of FoundFiles into its own header so the walk can use it. I add a threads option to WalkOptions, and the duplicate search passes settings.searchThreads.

In this test file, the Recorder in VisitorSeesEachDirectoryBeforeItsEntries moves its fstatat into examine. It reports "unreadable" when the facts type stays 0. That needs the FoundFiles include for FactsOf. FourThousandLevelsDeepWithFewDescriptors counts pumps, and with workers the caller also pumps while it waits for them, so the count no longer matches one per directory. I set threads to 1 there. A separate test should compare walks on one, two and four threads over random trees, a huge flat folder and a tight descriptor limit, and check that stopping ends every worker.